Under xfwm4, which leaves restack requests undone, a visible window that sits under parked windows never ends up above them. The parked windows' off-area frames keep covering the visible window, which stays half hidden and loses clicks. Beside such a window manager, every parked window over a visible one should be sent below instead, and the visible window itself should not be touched.

Today keepParkedWindowsUnder handles a visible window that has parked windows in front of it by restacking the visible window above the foremost of them. That works with KWin. xfwm4 ignores the request, so the visible window stays under every parked window. Lowering is the only operation that takes effect there. I want a flag for whether restacks are honoured, defaulting to true so existing callers and tests keep their behaviour. When it is false, each parked window that lies in front of a visible one is lowered instead. The return value still counts every window restacked.

The test opens a second parked window, "q", next to the existing parked one, so that the visible window sits under two parked windows. It calls the function with the flag false and expects a count of 2. It expects no writes to the visible window, exactly one lower each for the two parked windows, and the visible window at the front of the resulting order. Whoever detects xfwm4 and passes the flag probably still needs a look.